The multi-value control's add command cannot ask the user for a value. The default input routine only throws an internal "no input dialog for the value" error. Adding a value to a multi-value field should open the library's input-value dialog for the field's content type (text, reference, date, integer, currency or float). Confirming it should add the value, and cancelling should leave the field unchanged.

Today InputMultiValue ignores its type, caption and prompt and throws EComponentError. So any control wired to it fails as soon as AddValue runs. The library already has quick input dialogs, probably InputTextValue, InputDateValue, InputIntegerValue and InputFloatValue in FQVInputValue.h, so I will dispatch on the content type rather than build a new dialog. Text and reference both go through the text input, with the reference flag set for mcReference. A date starts from today's Date(). An integer starts at 0. Currency and float share the float input, with 2 decimals for currency and 4 for float. Each branch returns false when the dialog is cancelled and otherwise wraps the result with TMultiValue::FromText or FromNumber. After the switch I still return false in case an unhandled type ever arrives.

The test uses the scripted dialogs support, opens "fmInputValue" and casts it to TfmInputValue. It checks the caption "Input value to be added" and that a currency field gives MoneyEdit 2 decimals. Under a comma decimal separator, typing "1234,50" should be stored as "12.00;1234.50" and shown as "1.234,50". A second case cancels on a string field and checks the field stays "A". The calendar and dots icons probably need registering for the dialog's edits.